The three NSIS exports that fill the folder list from a search are NSISPopulateDirectoriesSingle, NSISPopulateDirectoriesSingle64 and NSISPopulateDirectoriesMultiple. Each one repeats the same body. It records the call context, then runs its populate routine inside the exception guard under its own name, with the module instance, the parent window and the shared folder list. Keeping three copies in step is error-prone, because a fix made to one can be missed in the others. I want the repetition gone, with no change to what any of these exports does, what name it reports, or how the installer calls it.

Right now each of the three populate exports does the same three things. It calls recordCallContext with string_size and stacktop. It then calls guarded with its own export name and nullptr. Inside guarded, a lambda passes g_hInstance, hwndParent and g_plugDirs to PopulateDirectoriesSingle, PopulateDirectoriesSingle64 or PopulateDirectoriesMultiple. The only differences between them are the name string and the routine. The rest of the codebase is already pulling shared plumbing into common helpers, for example moving registry keys and find handles onto shared wrappers, so these exports stand out as leftover duplication.

I'll add one helper in the anonymous namespace. It takes the export name, a plain function pointer typed as void(HINSTANCE, HWND, PSPlugDirs&), the parent window, the string size and the stack pointer. It does the record-then-guard sequence once, and it is noexcept, unlike the exports it serves. A function pointer fits because all three routines share that exact signature, and the call sites stay short and readable. A template or a std::function would add nothing here. I thought about one export taking a mode value instead, but the export names are part of the plugin's public interface and must stay as they are. The exports stay __cdecl, keep their parameter lists, and still ignore the char* and void* arguments.

The exported names and the exception guard's label must stay unchanged. Each export must still pass exactly its own name string, because that is what the guard shows when something throws. The populate routines' signatures probably need a look to confirm they still match the pointer type. A test should call each export, check that the right populate routine runs against g_plugDirs, and check that a throwing routine still produces the guard's report under the correct export name.